The product title shown in prompts, dialog captions, status text and error messages is read from a mutable field on the per-project context. Code that only needs the product's name has to go through project state to get it. The title is a fixed fact about the product, so there should be a single product-level source that every call site uses, independent of any loaded project.

Right now the sync command passes projectContext().productTitle as the caption of its askKeepOrUpdate prompt. The same pattern appears in the overwrite prompt, the sync question helper, the generation check and driver error strings, the generator meta tag, the database unloading status text, and the Oracle schema picker. So anything that wants the product's name also pulls in the whole ProjectContext, which holds mutable per-project state such as syncQuestion and syncKeepAnswer. I want a free productTitle() accessor in its own foundation header. Each caller includes that header and calls it in place of the field. The project_context include probably stays in files that still use other context members, like syncKeepAnswer or shortVersion.

Is ProjectContext::productTitle still read anywhere, and does anything still assign to it? That needs a check before I drop the field. Some call sites become short enough to fit on one line, so I reflow them. In this file I also join the saveProjectFile condition and the "Synchronized" printf onto single lines, with the same behaviour. The generation run test should read the title from productTitle() and check that failure messages still start with that exact title.